Connecting in the main window does not talk to the vehicle at all. Whatever port or interface the operator picks, the connection log always prints the same four success lines. The report is always filled with "QL-40", "$F1h" and "ISO". The main tab always shows the MIL on, six codes, one fixed OBD standard and one fixed VIN. The vehicle abstraction covers only single PID queries. Connecting should go through real steps, log a failure and stop when a step fails, and show the identity and status the vehicle actually reports. Then a real diagnostic adapter can be used, not only the simulation.

Today the vehicle link interface has a single virtual, QueryPid, which returns a PidReply for one PID in current-data or freeze-frame mode. Everything else the window needs is faked. connectBranch appends the port-open, detected-interface, configured and vehicle-OK lines unconditionally. It writes fixed strings into the report and fixed MIL, code count, OBD standard and VIN into the main tab. Nothing can fail, and the link has no way to supply any of it, so an adapter could never take part.

I want to widen the interface instead of bolting connection logic onto the form or adding a second, separate adapter class. That way the simulated vehicle, a scripted test vehicle and an adapter are all interchangeable. The connection becomes four ordered steps that match the log: open the port, detect the interface, configure it, and contact the vehicle. Each step returns a small result with ok and a line. A failed step carries its reason. A successful step may carry its own announcement, which matters for the detected interface since its name depends on the hardware. The contract is that after a failed step the caller calls Close(). Identity() supplies the interface name, module address and protocol for the report. Then come the reads:
- a monitor-status record with an ok flag, the MIL word defaulting to kMilNoAnswer, the stored-code count and the readiness bytes, so this header needs Readiness.h;
- optional OBD standard (PID 0x1C byte A), VIN, stored and pending codes, and the freeze-frame code, where "0000" means none stored;
- ClearCodes, which returns false when the vehicle refuses.

Optionals let "no answer" be told apart from an empty answer. Raw codes stay four upper-case hex digits so the existing code list can decode them.

Every implementer must follow. The scripted test vehicle gets defaults taken from the simulated data, plus counters for closes and clears. A chooser link forwards every call to the standard link or an adapter. The form loops over the steps through member pointers, logs each one and closes the port on failure. The code tabs probably fill their grids from the read lists.

Tests should pin down a few things. A failing DetectInterface, ConfigureInterface or ContactVehicle leads to exactly one Close. The log ends with that step's reason followed by the port-closed line, and the form stays disconnected. A failing OpenPort logs its reason and closes, but logs no port-closed line. On success the report shows Identity()'s values, and the main tab reflects the status, VIN and standard the link returns.